Copying a JSON object whose members must be written in name order holds too much memory at its peak when the document is very large. A document of hundreds of megabytes with millions of keys pays for a whole second sort area beside the document. The peak should fall for such inputs without slowing small and medium objects. Large-object benchmarks (the 100 MiB foreign get_config case) should give steady, representative numbers.

Today `any_order_object` always reserves and resizes `sort_room_` to one `detail::SortKey` per member, advises huge pages for it, and passes it to `detail::sort_by_windows` as scratch. Sorting out of a copy is fast, but with millions of keys that copy is a large allocation sitting beside the document. Fresh memory of that size costs roughly what the faster moves save. So above a bound, about 2^20 keys, I pass a null room and let `sort_by_windows` sort in place. Below the bound the copy stays, since there it is small next to the document. I still need to confirm that `sort_by_windows` handles a null scratch pointer as "move in place". Dropping the copy everywhere would hurt small objects, and always keeping it gives the peak I want to lower. I am also widening the prefetch of table entries from `2 * ahead` to `4 * ahead` members out in the writing loop. That gives the random table reads more lead time on big objects, while names are still prefetched `ahead` members out.

A test should check that output is identical and correctly ordered on both sides of the bound: at exactly 2^20 keys and one above it, plus duplicate and prefix-sharing names. The foreign get_config benchmark needs an untimed warm-up round so page-cache misses and the peer parser's first allocations don't skew the one or two timed rounds at 100 MiB. It also gets a longer minimum time.